Every line written to the daily event log opens the file, appends, and closes it again. That costs time on each event. The log should keep the day's file open between lines. It must still behave correctly when the file is deleted, replaced by another file, or removed along with its folder between two lines. In each of those cases the next line must land in the file found under the expected name, with no error shown to the operator.

Right now CriaLogNFe maps the daily name with MapearParaGravar and then calls AcrescentarLinha. That helper does fopen in append mode, fwrite, fclose, and raises the errno when something fails. If I keep the descriptor open instead, I lose the reopen-by-name behaviour that made cleanup harmless. A descriptor to an unlinked or renamed-over inode would quietly swallow later lines. So before each write I stat the stored local path and compare st_ino and st_dev with what fstat recorded when the file was opened. I also close when the Windows name changes, for example at a day change. On any mismatch or stat failure I close and reopen through MapearParaGravar, which also recreates a missing folder. A write error closes the file and raises. A mutex guards the state, the destructor closes, and copying is deleted. The writes go through a loop that retries on EINTR. O_APPEND keeps writes at the end.

The test should pin down three cases, all with no dialog boxes. When the file is removed, the next line starts a fresh file. When it is replaced by rename, the line is appended after the replacement's contents. When the whole folder is removed, the folder is rebuilt.

Elsewhere, the test host backdates registro.reg by an hour. The comment there says a file changed in the last seconds would be read again on every lookup.